The click guard currently decides each press only when that press reaches it. In exclusive mode the input service has to decide a press on its own, before the press happens, and today it has no way to learn what the guard knows. It needs to know whether the guard is active, which contact the engine has claimed, and until when the guard holds. It should be kept current whenever that changes, so clicks from a claimed corner or bottom contact are swallowed consistently.

Right now `ClickGuard::observe` runs under a lock_guard. It sets `state_.guarding` on a corner claim, or on a bottom claim when bottom tap is enabled. On `released` it sets `guardUntil = now + window` if it was guarding, and clears guarding. Only `press` and `state()` read that state. The pipeline's `deliver` calls `observe` with the events and the clock, but not with the touch the engine holds. So nothing outside the guard can know which contact to watch. I'll pass an optional claimed touch id into `observe`, defaulted so current callers keep compiling. I'll record it on `claimed` and drop it on `released`. From the state plus that id I'll build a snapshot: guarding, the claimed ids, guardUntil, and window. With the id, the service can guard while that contact is down and for `window` after it lifts. Without it, it falls back on `guardUntil`.

I'll push the snapshot through a callback, not have the service poll `state()`. I'll take the snapshot before and after the events, release the lock, and invoke the callback only if the two differ. Running it outside the lock avoids reentrancy problems if the callback touches the guard. `reset()` always sends. A claim with an unknown contact must give guarding with an empty list. The pipeline also has to carry the claim into each delivery for sinks. The test should pin the exact sequence. A side claim sends nothing, the slider's start sends guarding with contact 7, and its steps send nothing. Released sends the timed window. An unknown-contact corner claim and reset each send once.